The X11 keyboard layer is never checked against a real display. Today the window tests only check layout and captions. Nothing confirms that switching to Arabic actually moves the display's locked keyboard group, that calling it twice does not lose the group to go back to, or that restoring returns to the first group. When the keymap has no Arabic group, it should quietly do nothing. We want this checked whenever a real X display is available for the test run. Each switch should also have finished by the time the call returns, so the check is reliable.

The platform keyboard layout for X11 reads the current state with XkbGetState. It remembers the locked group in previousGroup_ only if none is stored yet and the current group differs from the target. It then locks the target group with XkbLockGroup. restoreDefault locks the remembered group again and clears it. Both calls only end with XFlush. XFlush sends the request but does not wait for the server to handle it. A test that reads the group straight after the call could see the old value. So I want XSync(display_, False) in both places, which makes the switch complete when the call returns. A sleep or a polling loop in the test would be the other way, but it is flaky and leaves the same race for any real caller.

For the test, I add a fixture next to the window-look tests. It skips unless onRealDisplay() is true. It opens its own Display with XOpenDisplay so it can read the locked group independently. It sets a keymap of "us,ara" with setxkbmap through QProcess::execute, and skips if that fails, since setxkbmap may not be installed. TearDown puts the layout back to "us" and closes the display, so later tests don't inherit an Arabic group.

The test should pin several things. The group starts at 0. activateArabic moves it to 1. A second activateArabic leaves it at 1, and because previousGroup_ is only set when it is empty, the group to return to stays 0. restoreDefault brings it back to 0. Then I switch the keymap to "us,de", which has no Arabic group. Both activateArabic and restoreDefault must leave the group at 0 and not fail. That covers the case where the group lookup finds nothing.

The source file needs QProcess plus the Xlib and XKBlib headers. The test target probably also needs linking against X11; I still need to check the build file for that. I also need to confirm that makePlatformKeyboardLayout is reachable from this test file.